When a Collada document is loaded, skinning finds the mesh to skin by its name in the shared mesh manager. That can pick a mesh from another document, or one a controller made under the same name. Skins should use exactly the meshes and geometries that this document built, and each skinned node should bind with its own skin.

Right now `makeSkinnedMesh` rescans `load.document` for the last geometry with the skin's `geometry` id. It then asks `Tavrin`'s `MeshManager` for a mesh of that name. The manager is global, so its answer need not be the mesh `ColladaMeshBuilder` just made for that geometry. Controllers and geometries name their meshes apart, and ids can repeat. I also find skins and nodes again with id and tree searches (`skinWithId`, `findBelow`, `findInScene`), which is fragile.

I'll record results in `ColladaLoad` as they are built. `makeMesh` stores its mesh and geometry by id, and a later geometry with the same id overwrites the earlier entry, so the last one wins, as before. Each skin controller gets a mesh stored with its `Skin`, and each pending skinned node carries the skin it binds with. That lets the joint pass avoid looking anything up again. Beyond counting sub-meshes, the check that a mesh fits its geometry should also need each primitive's position indices and sub-mesh indices to equal its `vertexCount`. Tests should cover a controller whose skin names a missing geometry (reported, no mesh), duplicate geometry ids, and two documents that reuse the same ids.